Host names with letters beyond ASCII, such as "müller.de", are refused when typed. A link written as "http:example.com", without the two slashes, is also refused. Both should be accepted: the first should end up in the hosts file in the ASCII form that resolvers and browsers look up. Right now users simply cannot block or map such sites.

Today isStorableHostName accepts only ASCII letters, digits, "-", "." and "_", so any name with other letters is rejected outright. parsehost counts a text as a web address only when its scheme is followed by "//", so "http:example.com" comes back whole and is refused. The header comments for both functions need to say the new rules. I'll keep the stored name as the user typed it. Converting to IDNA happens only when a hosts text is written or a name is checked, through Qt's toAce. That way a name without an ASCII form is still refused, and every other ASCII character keeps refusing the name as it does now. The check in isStorableHostName can then ask the hosts-writing side whether the name converts to an ASCII form that is not empty. The writer's key-line path needs a fallback that writes the ASCII form.

For the scheme, I'll accept a bare "http:" or "https:" in any letter case. Adding every scheme would turn "a:b" into a host. The tricky case is "http:8080", which is a machine named "http" and its port. So the part after the colon must not be all digits up to the end of the authority. Tests should pin "http:example.com", an "HTTP:" address with user and port, and "http:8080" giving "http". "ftp:example.com" should still be refused. On the storable side, "müller.de", "Ωmega.example" and "日本語.jp" should now pass.